The app has no way to start a fresh project: the File menu has no New entry. Opening another project silently replaces unsaved edits without asking. A stroke drawing named on the command line is treated as a project file instead of starting a project around it. After a run finishes, nothing offers a quick way to open the folder it wrote to.

Today the header declares commands such as CCommandOpenMru and CCommandOpenUrl, but no command resets the document. CCommandOpen::DoExecute loads the project and goes straight to SetTask, with no check on unsaved changes. CCommandInit hands any command-line file to the open command. I want a CCommandNew that sets a default CTaskSetting and an empty path, and a CCommandOpenFolder that holds a folder string, which the frame's status-bar button can run. The real need is a single guard, SaveModified, declared here so that the open command, the new command and probably quit can all share it.

SaveModified first commits the boxes' edits through the view and returns false if a box's text is refused. If nothing is modified it returns true. Otherwise it asks the user to save, discard or cancel, and on save it runs CCommandSave. I judge success by whether the document is still modified, not by trusting the save command, because a failed save or a cancelled dialog leaves the changes in the form. In open, I call the guard after the project loads, so a bad file never prompts the user. Tests should cover each of the three answers, a failed save, a refused edit, and a command-line drawing that does not exist, which raises IDS_FILE_OPEN_FAILED.